The port doctor calls a port "busy (EBUSY)" and "cannot be opened" whenever it finds another process holding it or a live lock file. That is often untrue, because a port held by another program can usually still be opened. Only a real open attempt shows EBUSY. The report should say plainly that another program is using the port and that opening it may fail. It should claim no failure it has not seen, and the probe should still run on such ports so the real outcome shows.

Today checkLockFiles and examinePort set PortAccess::Busy when a live pid owns a lock file or the holders list is non-empty. The reason text then says "busy (EBUSY): in use by another program", and formatReport puts Busy with Missing and NoPermission under "cannot be opened". All of that is inferred from /proc and the lock directories. Nothing has opened the device. A non-exclusive holder such as minicom does not stop a second open. The real danger is two programs garbling each other's bytes on one line. So the state is misnamed, and the doctor claims an EBUSY it never saw. I'll rename the value to InUse and comment on what it means. The reason becomes "in use by another program (opening it may fail with EBUSY)", and formatReport gets its own InUse case that prints the reason without "cannot be opened". While there, "can be opened by this user" becomes "this user may open it", since that is a permission check and not an open either.

The ModemManager and fuser advice stays as it is. The caller in runDoctor has to let --probe run on InUse ports as well as Ok ones. The probe should first try a real open and, from errno, report EBUSY, EACCES or anything else, so the actual failure comes from the one place that knows. The tests asserting Busy switch to InUse, including the pseudo-terminal case where this process holds the slave. The text check for an Ok port switches to "this user may open it".